A failed save of the big INI file reports either "Cannot create file" or "Cannot write file", depending on where it failed. It should go through the same atomic save every other file uses and always report "Cannot create file <path>", with the old file left whole. Tests also need a way to build the file from text without touching disk.

Today UpdateFile writes through QSaveFile and raises one of two messages. The open step raises "Cannot create file"; a short write or a failed commit raises "Cannot write file". The other savers in the project already go through SaveFileAtomically, which probably raises the single "Cannot create file <path>" form. The window tests check that message at every failing step, and that the previous file stays intact. So I want UpdateFile to hand the text to SaveFileAtomically, with a native-separator path, instead of keeping its own QSaveFile logic. That gives one message and the same failure behaviour as every other save, and I update the header comment to match. Whether the path encoding should be toStdString or encodeName still needs a look.

I also want a constructor taking a file name plus text. It lets a caller supply the content without reading the file, while UpdateFile still writes to that name. For that, Parse should take a std::string_view. The line splitting then uses substr and std::string_view::npos, and the file-reading constructor still passes a std::string, which converts. A test should feed text with mixed \r\n endings and check that the parse matches the file-read path. A second test should force each save step to fail and check that the message is exactly "Cannot create file <path>" and the old bytes are unchanged.